When two cut-filter pairs are both active, the n-sample path filters them one sample at a time, which costs a lot of CPU on a hot audio path. Both pairs should be processed together, keeping their filter state in registers whenever that is possible. Output must be unchanged, and plain rendering must keep working as it does now.

Right now the n-sample overload of processActive loops k from 0 to n and calls the single-sample processActive for each k. That call checks a.active and b.active and processes each pair separately. So every sample pays for those branches, and each filter's state is probably loaded and stored again in memory every time. When both pairs can keep their state in registers, I want the whole block to go through processTwoInRegisters instead. It takes a lambda that, for offset k, returns the four channel pointers offset by k. The existing per-sample loop stays as the fallback.

The fast path runs only when plainRendering is off and both a.inRegisters() and b.inRegisters() are true. Plain rendering and mixed cases then behave exactly as before. processTwoInRegisters and plainRendering come from the Shortcuts header, so that header has to be included here. It still needs a look whether inRegisters() already accounts for a pair being inactive, because the fallback skips inactive pairs. A test should check that the register path and the plain path give the same output for various n, including n = 0.